The source formatting is inconsistent across the project. Some short functions are spread over several lines, and some long lines are broken at a narrower width than others. Several test lines run past the limit. We want everything to follow one wider column limit, so reviews stay free of layout noise and the files read the same way.

In this file, supportEmail is a one-statement body spread over three lines. The ReportApplicationError definition wraps its last parameter, int step, onto a second line, and its declaration does the same. That wrap suits a narrower limit than the one the rest of the code now follows. The neighbouring test files show the opposite problem: lines run far past any limit, and trailing comments are aligned with two spaces. One consistent formatter setting with a wider column limit fixes both. Short bodies collapse onto one line, the signature fits on one line, and overlong test lines wrap.

I'm applying the formatter rather than hand-editing. That keeps declaration and definition in step, and the header declaration changes the same way. Nothing here changes behaviour. The text of applicationErrorText and the "Application Error" title stay as they are. The existing tests that check the box title and message text should pass unchanged, so no new test is needed. I'll rebuild to confirm.